Saving a list should never damage an existing file. If a save fails part way through, for example because the disk fills up, the file already at that path must keep its old contents byte for byte. The user must get exactly one message starting "فایل ذخیره نشد.", and no stray files may be left beside it. The counted Unicode export also needs its length header checked at each point where the count changes width: 254/255 and 65533/65534 units. The large case is covered already, but these edges are where an off-by-one would corrupt files.

SaveListToFile takes the lines, a save spec such as kShamsiDates, a chooser that supplies the path and a reporter for messages. I need to confirm how it writes. If it opens the chosen path and writes straight into it, a write that stops half way leaves a truncated file where the user's old list was. Even if the user replaced it on purpose, they lose both the old data and the new. That loss is what I want to rule out.

The usual fix is to write the whole output to a temporary file in the same directory. Only after every byte is written and the stream is closed cleanly do I rename it over the target. On any failure the temporary file is removed and the reporter gets the "not saved" message. I prefer this to writing in place after making a backup copy, which still has a window where the target is broken. It also beats building everything in memory and hoping one write succeeds, which does not help when the disk itself runs out. The temporary file has to sit in the target's directory so the rename stays on one filesystem. Cleanup on every failure path matters as much as the rename does.

To test a part-way failure, chmod tricks are no good, because they do nothing when the suite runs as root and they fail at open rather than mid-write. Lowering RLIMIT_FSIZE to 64 bytes makes any write past that size fail, as a full disk would. I have to ignore SIGXFSZ first, or the kernel kills the test process instead of returning an error. A hundred "1403/01/01" lines are well over 64 bytes, so the write is cut short. I restore both the limit and the previous signal handler right after the call, before any expectations, so a failing assertion cannot leave the rest of the run crippled.

The test should then pin four things. The call returns false. The file still reads back exactly as the old text. The reporter holds exactly one message, and it starts with "فایل ذخیره نشد.". The temporary directory holds exactly one entry, which shows no partial temporary file was left behind. I count entries with ls -A through std::system, which is blunt but needs no extra helpers.

Separately, the counted layout writes the BOM, then a length in one byte up to 254 units. From 255 it writes 0xFF and two little-endian bytes up to 65533. From 65534 it writes 0xFF, 0xFFFF and four bytes. I add a table for 254, 255, 65533 and 65534 with the exact expected header bytes and the total size. Each "x" line counts as three units with its line end. To hit an exact count, I use units/3 "x" lines, dropping one when there is a remainder and adding a single line of remainder+1 x's, so the total lands exactly.